Date and time formatting always writes month and day names in English. It also ignores the user's locale. A German user whose short date picture contains "mmmm" or "dddd" gets "March" and "Wednesday" where "März" and "Mittwoch" belong. The format settings should carry the locale's month and day names, and name tokens should be formatted from those settings. The settings should also carry a list separator and a currency symbol read from the locale, so locale-sensitive output follows the user's conventions.

Right now formatPicture builds a QLocale::c() and asks it for monthName and dayName whenever a run of three or four m's or d's appears. The FormatSettings passed in has no say in names, so fromLocale cannot localise them. I'll keep four name lists in the settings: short and long months, January first, and short and long days, Sunday first. fromLocale fills them from the locale, and the defaults come from the C locale so invariant() and default-built settings keep the English names. Qt numbers weekdays Monday=1 to Sunday=7. So one helper fills the lists in Sunday-first order, and the formatter indexes them with dayOfWeek() % 7 and month() - 1. I'll use value() so a user-edited short list yields an empty name, not a crash. I'll use standalone names, which probably suits pictures like "mmmm yyyy" better than the genitive forms some languages have. While I'm here I'll add currencyString from currencySymbol(), and a listSeparator that is ';' when the decimal separator is ',' and ',' otherwise.

Tests should pin German long month index 2 as "März", day 0 as "Sonntag" and the German list separator as ';'. They should also format 45000.0 as "Wed 15 Mar 23" and "Wednesday 15 March 2023" with the English name tables. And "h:nn am/pm" at 0.75 should stay "6:00 PM".